The check that refuses two jobs writing one output copies each job's output look, because it fills in the look's folder field as it goes. That field is never set when the look is first made, so any other reader of the record finds it empty. A batch can hold thousands of jobs, so the copy is also wasted. The record should describe only the target's name, what stands there and the file's identity. The check should keep its rule: appends to one file and shared standard output go in order, and every other sharing is refused.

Right now `refuse_shared_output` takes `output_look` by value. For a file output it looks up the folder's identity in `earlier.folders`, inspecting the folder only the first time, and stores the result in `look.folder`. It then uses that field to key `earlier.names` by folder and file name, so two spellings of one name meet. The field is only a scratch value for this function. Keeping it in the struct makes `output_look` look as if it carries the folder from the start, which it does not, and it forces a copy of a struct holding a path string for every job. I will hold the folder in a local `std::optional<file_identity>`, take the look by const reference, and drop `folder` and its comment from `output_look`. I could instead fill the folder when the look is built, but then every look pays for it. The cache here already inspects each folder only once per batch, so keeping it local is cheaper. Other code that reads or sets `look.folder` still needs a look so it compiles without the field.

While I am here I want the rule to read as one condition. Sharing is in order when both jobs write the same kind of subject and that subject is standard output, or both write in append mode. This matches the old two booleans for files and standard output. It differs only if there is some third `subject_kind` where both jobs append. I should check whether such a kind can reach this lookup at all. `look.file` is set only for a regular file or for standard output that is one, so probably it cannot.

Tests should pin down the cases. Two appends to one file, reached by different spellings in the same folder, pass. An append and a replace to one file are refused. Two standard-output jobs pass. A file job and a standard-output job that resolve to the same file are refused.